After the tree copy, the backup stamps "Last Backup" into each work system's apinfo.dat through an atomic write. That write fully flushes the file before its rename. On a journaling file system, each flush waits for a journal commit, and that commit also writes out the whole freshly copied, still unwritten backup. This happens once per work system, so the stamping phase becomes very slow. A crash should still leave either the old or the new apinfo.dat, but the stamps should no longer pay for flushing the entire backup.

RunBackup currently wraps CopyDirectoryTree in a local RAII class, UnsyncedCopies, that switches Fs::setSyncWrites off. The copy phase therefore replaces files by renaming temporaries without fdatasync. The stamping loop then runs with the default, so each IniFile write of apinfo.dat goes through writeAtomic with a full fdatasync. After the copy has left lots of dirty data in the page cache, that fdatasync forces a journal commit that drags the whole backup to disk, and it does so for every source in copied.

The fix is not to turn syncing off for the stamps as well. That would drop the old-or-new guarantee for apinfo.dat, which holds live work-system data. What I want is a middle mode: write and wait for just this file's data with sync_file_range, and don't wait for a journal commit. The rename then lands with the file system's next commit. Because this is a three-way choice, the bool setting becomes an enum SyncMode { Flush, OwnData, None } in Fs. The helper settleBeforeRename will be shared by writeAtomic and copyRegular, and a SyncModeScope makes the local UnsyncedCopies class redundant. In the copy phase I use SyncModeScope(None) instead. For the stamps I open an OwnData scope before the loop. setSyncWrites and syncWrites stay as shorthands so existing callers keep working. Edge cases: sync_file_range can fail with EINVAL, ESPIPE or ENOSYS on files it doesn't support. In those cases I fall back to fdatasync, and EINVAL from that is still accepted as before. The Sync step hook should fire in both Flush and OwnData modes.

Tests should check that Flush and OwnData each hit the Sync step exactly once and that a failure there keeps the old file byte for byte. None should skip the step entirely. The scope should restore Flush afterwards. For the backup, a failed stamp at Create, Write, Sync or Rename should leave the old apinfo.dat, report the source in notStamped with the red line, and still stamp the other work systems.